The word-receiver sensitivity test ends a frame and resets the receiver only when a word comes out marked bad. The real frame parser also leaves a frame when a word is out of place, and these frames carry only basic-38 words. So a decoded word whose characters fall outside that set should end the frame too. Otherwise the simulated success curves don't reflect how the receiver actually resynchronises.

Right now the on_word callback in run_point resets the receiver with ale_reset_receiver only when w.record.bad is set. Every other word goes on to be scored against its expected slot. The header comment says the reset happens "as the frame parser does", but the parser has a second way out of a frame: a parser error on a word that doesn't belong. With that missing, a garbled word that slips past the bad flag keeps the receiver in its current sync instead of forcing a fresh search. That probably makes the measured behaviour differ from the real chain. The test frames hold only basic-38 words, so I can treat "out of place" as any of the three characters failing ale_char_in_38set.

I'll pull the three characters with ale_word_char1, ale_word_char2 and ale_word_char3, which needs ale/ale_chars.h included. I'm not rebuilding the full parser state machine here. Whether a word is legal in some position depends on the preamble, and a real parse would drag frame grammar into a channel test. The simpler check matches what these frames can actually contain, so it's enough.

The header comment needs updating to name both exits. I should also check that ale_char_in_38set exists with the signature I expect. A test run should show that a word with a non-38 character resets the receiver and isn't counted, while clean words are still scored as before.